When a send run is killed before the document is saved, the replay on reopening clears statuses by whatever selection it finds on disk. That selection may not be the one the run used. If the user changed the selection and did not save, entries the run never touched lose their sent mark, and entries the run did clear keep a stale one. Replay should clear exactly the entries the run itself cleared. In a re-sorted list it should not wipe a sent mark it only happens to cover.

Right now ReplayByPosition calls ClearStatusRange from run.clearFrom to entries, using the clearing that ClearingForRun(run.keptSent) picks. It applies that to the selection bits loaded from disk. Those bits are the last saved selection, not the live one the run started with. In the test case, Ann and Bob are unselected in memory, Cid and Dee are selected, and the run is killed. On reopen all four are selected on disk, so replay clears Ann and Bob, even though the run never took them up. The reverse happens too: an entry selected only in memory keeps its old status after replay, although the run cleared it.

The fix is to record in the run record which entries the run cleared, and to replay from that set. RunStarted will take the marks and write the set as a hex bitmask under "cleared", starting at start. RunFrom parses it with EntrySetFrom, offset by clearFrom. It rejects a value longer than kMaxListEntries / 4 + 1 and rejects bad characters, so a damaged record is refused instead of half-applied. When the set is present, ReplayByPosition sets StatusNone on each listed entry below entries. Old records without "cleared" keep the range clearing. ReplayByAddress still clears by the on-disk selection by position. There I can't use positions from the run, so in a re-sorted list that selection may cover other entries. I switch it to kSelectedNotSent so a sent mark it covers survives.

ClearStatusRange and the encoder must agree on which entries count as cleared, so the rule moves into EntryMarks::ClearedBy. Tests should pin two things: a killed run clears only the entries its own unsaved selection took up, and an entry newly selected in memory does get cleared. The hex round trip also needs a test, including dropped trailing zeros and rejection of uppercase or other characters.